Most of the right-click menu is now translated, but the Size submenu and its Larger, Smaller and Classic size items, the "Symbols on the balls" item and Preferences… still show in English whatever language the player chooses. The zoom-step captions are formatted directly from the number, ignoring the language's conventions. A German or Spanish player sees a half-translated menu. Every item should be offered for translation. Translators should also be able to choose the Size submenu's access keys on their own, since those only have to avoid clashing with each other, not with the main menu's keys.

The constructor of TMainMenu already passes the first items (Keep the game on Exit, Statistics…, Keys…) through tr(). The submenu title "Si&ze", the three zoom actions, "S&ymbols on the balls" and "&Preferences…" are still built with QStringLiteral, so lupdate never sees them and they stay English at run time. The zoom-step loop builds each caption as QStringLiteral("%1×").arg(step), which is fixed to one number format.

The submenu title, Symbols and Preferences sit beside the already translated items in the top menu, so they belong in the menu's own tr() context. ZoomIn, ZoomOut and ActualSize are different. Their ampersand keys only have to be unique within the Size submenu, so I give them a context of their own, "TSizeMenu", through QCoreApplication::translate. That way a translator sees them as a separate group and is not led to avoid letters the top menu already uses. I will note this in the file's opening comment. For the step captions I will add a helper, ZoomStepCaption(step), so the number and the "×" sign are formatted in one place and can probably follow the language, for example a decimal comma. The action names stay derived from qRound(step * 100), so shortcuts and lookups by objectName do not change.

The translation files need the new strings under both contexts, and the .ts files will need updating. The language test should collect every QAction's text under the menu's or the action's object name. That makes it catch any context-menu item left in English, checking only the language, because the menu widens itself to fit its longest item. Step captions made of digits and "×" count as universal and should pass unchanged.